Loading large RDF files is slower than it should be. Every literal object pays for copying its datatype and language tag into fresh strings before the row is stored, even though the token already holds that text. These per-triple copies should go, and the rows that get stored must stay exactly the same.

Today TObjectTerm already views the token's value as a string_view, because a literal can be huge. Datatype and Lang, though, are std::string members, so ObjectTerm allocates and copies for every literal with a tag or datatype. The callers only read these fields: they append the language tag to a predicate name, or pass the datatype on to AddValueRow and AddTriple. Turning both fields into string_view views of the token removes those copies. The term is then valid only as long as its token is, and the struct comment should say so.

This ripples out to the callers. ObjectTerm's ternary mixes a std::string with another type, so the language side probably needs an explicit std::string_view. AddValueRow should take a string_view datatype. The places that concatenate, like predicate + "_" + term.Lang, must switch to append, since operator+ does not accept a string_view. Any place that stores a term beyond its token's lifetime still needs a look. Tests should pin that language-tagged rows keep the predicate_lang name, and that datatype versus language fallback and IsPlain behave as before.